Several GUI test files each build the same main-window setup by hand. Each one writes a test data folder with a name list and one folder per person, makes Folders, ProgramState and a ScriptedDesktop, builds a MainWindow, sets a program ender, shows and activates the window, and waits for it to become active. Each also carries its own button-click helper. The copies have started to drift: one wires a settings opener, another ignores the ender. The tests should share one common setup so that the window is made the same way everywhere and a change only has to be made once.

The fixture in this file derives from TestDataFolder. In its constructor it writes userlist.qdx from nameList and makes the Ann Smith and Bob Brown folders, then writes Ann's manifest and details. Its open() picks the real desktop or the scripted one, builds the MainWindow with DatePattern::DayFirst, and records program exit in `ended`. It wires a settings opener that calls openSettingsWindow with the window's person selector. Then it shows and activates the window and warns if the window never becomes active. The other fixtures repeat most of this, and each defines its own click().

I plan to move that setup into a shared MainWindowFixture. Its constructor takes the list of people and writes the name list and their folders. It provides build(realDesktop) to construct the window and open(bool) to show and activate it, and it also holds folders, program, desktop, window, `ended` and click(). Each file's Fixture then keeps only what is specific to it: the per-person files it writes and helpers such as text, state and header. This file still wraps open(realDesktop) as build followed by MainWindowFixture::open(false). I still need to work out what that bool argument does, and whether the settings opener this file needs now lives in build. If the shared fixture does not wire the opener, the settings tests lose it, so I must check that before removing the local code. The shared constructor also has to write the name list in the same CRLF form the old strings used. After that, nameList here may have no users left.

The existing tests are the check. The settings, editing and switching tests should pass unchanged. Together they cover the real-desktop path, the `ended` flag and opening settings from the main window, so they show the shared fixture behaves like the removed copies.